When a set-word's value starts with a word holding a user function, as in `x: f 1 2`, the interpreter looks up the function's word twice. The fast set-word path first inspects that word, finds a function it cannot handle, and gives up. The generic path then evaluates the expression from scratch, looking up the word and dispatching again. Assigning the result of a function call is extremely common, so this repeated work costs time in hot loops. The call should reuse the function the first attempt already found, and the results, errors and limits should stay exactly the same.

Today `simple_value` walks the expression after a set-word. When the first word's value is not a held value, it returns 0 unless the value is a builtin and calls are allowed. So a function! simply makes it give up, with `stop` left at 0. `set_word_operator_call` then reports failure. `set_word_expression` calls `eval_set_word` with no partial, and that goes through `eval_expression_at`, which looks the word up again and dispatches on its type. The function cell was already in hand and was thrown away.

I'll give `Known` an optional `called` out-pointer. `simple_value` copies the function cell into it at the point where it sees a non-held value of type function, before the builtin check that rejects it. `Partial` gains a `call` request flag. When the flag is set, `set_word_operator_call` clears `partial->value` to none first, so a stale value cannot be mistaken for a found function. It also passes `&partial->value` as the target. `set_word_expression` sets `partial.call`. When nothing partial was made and the value's type is function, it hands that cell to `eval_set_word`, which calls `eval_word_call` directly. Reusing `Partial.value` avoids another field and is harmless: when `stop` is nonzero, `value` is overwritten by the partial value anyway, and that path takes precedence.

The direct call must still do what `eval_expression_at` does before calling, so I keep `machine_stack::check()` and `budget::step()`. The cell stays valid because nothing runs between the look-up and the call. I also need to check that the frame-overflow early return happens after the clearing, so callers never read garbage. Tests should pin down several things. `x: f args` should assign the same result as before. Errors from a function with a missing argument should be unchanged. Step budgets and deep recursion should still be counted and caught. When `stop` is nonzero, or a builtin op comes first, the existing resume path should still be used.